When a player wins a day and the window is closed while that day's summary is on screen, the win should not be lost. On the next start, CONTINUE on the title screen should go to the map that follows the won day, and the player's bank should hold the money earned, including the day's bonus. Today nothing checks this path end to end. A regression here would quietly throw away a player's progress, so it needs a test that plays the Tutorial, closes the window on its summary, and restarts in the same home directory.

The existing bot-day test plays the Tutorial and the second day from the title screen within a single run, so it never checks that progress outlasts a restart. What matters here is the moment the summary is up. The day is won, and the player may simply close the window without clicking through. If the save only happens on a later click, a won day is lost. I want a test that plays exactly that case across two separate game runs.

The test needs its own home directory so both runs share a save without touching a real one. I'll make a temp directory with mkdtemp and pass it to BotGame::run along with kBotDaySeed. In the first run, the bot clicks MENUBUTTONNEWGAME and then MENUBUTTONMALE, each only after the button is shown. It waits for comic_start, clicks through it, and waits for the Tutorial. Then it calls dayTick until getSummaryShown turns true, up to 60000 ticks. I'll assert the day was actually won, with money at or above getMoneyLimit, so the test fails clearly if the Tutorial was lost rather than later at CONTINUE. I'll read the player's money while the summary is up and keep it as the expected bank. Then it waits 50 frames, calls closeWindow, and asserts that the game is no longer alive. The click-when-shown step occurs three times across the two runs, so it belongs in a small lambda wrapped with ASSERT_NO_FATAL_FAILURE.

The second run uses the same home. It clicks MENUBUTTONCONTINUE, expects the entry map1, and expects the player's money to equal the bank captured earlier. The failure message should name the entry CONTINUE actually led to, using listEntry, so a wrong destination is easy to diagnose. The temp directory is removed with rm -rf through std::system, which needs cstdlib, and this happens before the final assertion on the run result so a failure in the second run doesn't leave the directory behind.

The test depends on BotGame::run accepting a home argument and exposing closeWindow and listEntry. If those don't exist yet, they still need to be added to the harness. The save-on-summary behaviour itself also needs a look. I expect the test to catch that the save currently happens too late, and the game-side fix then has to save once the summary shows and honour the window close. I'll check that the bank read during the summary already includes the day's bonus. Otherwise the equality in the second run would be comparing the wrong value.